Opening a settings file whose path has no bytes currently looks like it succeeds. That covers a lone surrogate that stands for no byte, or escaped bytes that together spell UTF-8. The path becomes an empty name, the file seems open, and every later save fails. Such a path should be refused with an invalid-name result and no handle. Nothing should be written in the folder or beside it, and two such paths must never end up sharing one document.

Right now CIniFileManagerProxy::OpenFile calls Utf16ToFileNameBytes and ignores what it returns. For text that names no file, that function gives false with the bytes left empty. So OpenFile carries on with an empty narrowPath, looks it up among the open files and hands back a handle. A document therefore stands for "", and every save to it fails. Two different unusable paths would also both map to "" and could share that document. I prefer to check the return value and give back QK_E_INVALIDNAME early, with handle still 0, rather than special-casing an empty narrowPath later. A genuinely empty path is a separate matter, and the conversion's own answer is the exact test of "no bytes". At the same time I'm renaming HasSystemPath to ConvertsToSystemPath and HoldsNameBytes to HoldsEscapedBytes so the names say what the functions mean, and I'll update callers such as LFileDialog::Run.

The test should try three paths. One ends in a lone high surrogate. One has escapes that spell é in UTF-8. One is UserSettings with a lone U+DC41 before ".ini"; since that unit lies below the escapes U+DC80 to U+DCFF, it falls under "a lone surrogate that stands for no byte". Each path must return QK_E_INVALIDNAME and reset a handle that starts nonzero to 0. Then CloseAllFiles must succeed, the folder must hold only the existing file "caf", and that file must still read "mine".